Shows can now put text into a picture slot and drive record parameters from tracks. This file does not keep up with either. When pictures are read, a slot that holds text gets no picture. On a hot reload, a change to the tracks does not count as a change to the show, so the frames that depend on it are not redone. Both cases should work.

In read_pictures, each slot a stage uses is loaded through read_picture with only its file and dither flag. A slot filled by a text statement has no file, so it falls back to the catalogue picture or to nothing, and the "Slot %d holds no picture" fatal can fire. read_picture now takes an optional WordsLook, and TlPictureFiles now carries words per slot. The fix is to pass files.words[n] along, not to special-case text here, so that the slot logic stays in one place.

In reload_show, timeline_first_change compares only the old and new stage layers. Editing a track's keyframes leaves every Stage the same, so no change is found, even though the values written each frame differ. I pass the installed track set from track_installed(), the new &tl->track_set (or nullptr when there is no timeline), and fps, so the comparison can find the first frame where a driven value changes. That signature change still needs checking at every other call site. A test should confirm that a text-only slot loads without the fatal. It should also confirm that changing only a track reports a change at the right time, and that a reload with identical tracks reports none.